The formula labels on the ventilation sheet write multiplication as a lowercase letter "x", as in "Sum q ... x A N" or "q ... x f P". Next to the single-letter symbols and subscripts, that "x" reads like another variable and looks crude on a technical sheet. I want these products shown with a proper multiplication dot instead. Nothing else about the labels should change. The heating and drinking-water sheets have the same problem and should come out consistent with ventilation, so all three sheets use one notation.

In LueftungZeichnen, each formula cell is built with b.F from a list of pairs: a main-text fragment and a subscript. Whenever a term is multiplied by the next one, the fragment contains "x ". This covers the e and f expenditure factors on rows 19, 21 and 38, the area A N on rows 40 and 41, and the closing ") x A" of the bracketed sum on row 44. So the multiplication sign is just the ASCII letter x, drawn in the same font as the symbols. The reader cannot tell it apart from a quantity. That is the whole cause: nothing computes wrongly, but the label itself is misleading.

The fix is to replace the letter with a middle dot. These are narrow char literals, and the surrounding code is codepage-based drawing on a TDC, so the dot probably has to be the single byte 0xB7. That byte is the middle dot in Windows-1252 and Latin-1. I'll write it as the escape \xB7 rather than pasting the glyph into the source, so the result doesn't depend on the editor or the compiler's source encoding. A UTF-8 middle dot would be two bytes and would probably render as two garbage characters in this output path, so I avoid that. I could also pull the dot into a shared constant and concatenate it, but every label here is a plain inline literal passed to b.F. Keeping the escape inline changes as little as possible and matches how the sister sheets will be edited.

One pitfall with hex escapes is that they consume every following hex digit. "\xB7e" would be parsed as one out-of-range escape, not a dot followed by "e", and the same goes for an "A" or "f" directly after it. In every place here the original text already has a space after the x, so "\xB7 e", "\xB7 f", "\xB7 A" and ") \xB7 A" all end the escape cleanly at the space. Keeping that space also keeps the spacing and the column layout identical. The subscript strings, the cell spans and the trailing arguments, such as the 2 on row 41, stay as they are.

The same notation lives in the heating and drinking-water drawing routines, so they need the identical replacement. That includes their "x (e", "x alpha" and "alpha x q" fragments and the plain " qw x AN " label on the drinking-water sheet. Otherwise the three sheets would disagree. In one of them the longer initializer list may need rewrapping to stay within line length. I should also grep for any other "x " product fragments that feed b.F or b.L elsewhere, for example in print or export paths. I'm not certain whether those share this code.

A check I want is that no fragment has its escape directly followed by a hex digit. If the toolchain flags an out-of-range hex escape, that makes it easy to catch, but a grep is more reliable.

For testing, I'd render the ventilation sheet with both screen and printer DCs. The check is that each product shows a centred dot, not a question mark or an accented letter, and that cell widths and subscript placement look the same as before. A small unit-level check could assert that the label strings contain byte 0xB7 and no longer contain the "x " product marker. It should also assert that the byte after 0xB7 is a space, which would catch the hex-escape trap if someone edits these labels later.